Settings files are sometimes read by one process while another saves them, and this goes wrong both ways. A load that overlaps a save can fail or parse content from two versions of the file. A save fails at once when another process happens to be reading the file. Short overlaps like these should be tolerated without long stalls, and a load should always see one complete version. A read-only file or a folder at the target path should also be refused the same way on every platform, instead of being overwritten on some.

Today `LoadXmlFile` puts the path into a variant and hands it to the document's `load`, so the parser opens and reads the file on its own terms. I control neither the sharing mode nor how long it keeps the file open. `SaveXmlFile` writes to a temporary file, flushes it, and calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING`. If a reader has the target open without delete sharing, that move fails and the save is lost. A load and a save that overlap can therefore break the save, or the load can observe the replacement partway through.

For loading, I want to open the file myself with `FILE_SHARE_READ | FILE_SHARE_DELETE`, read all of it into memory in one pass, close it, and give the parser an `IStream` over that memory through `SHCreateMemStream`. Delete sharing lets a concurrent save rename over the file while I hold it. Once the bytes are copied, the parser only sees one snapshot. If the open hits a sharing violation, I retry a few times with a short sleep. I chose a small try count and a short wait on purpose: a writer swapping the file holds it only briefly, and a file that someone keeps open should cost a fraction of a second, not hang the caller. I considered retrying the whole path-based load instead, or adding a cross-process lock. Retrying still lets the parser straddle two versions. A lock only helps if every process that writes the file takes it.

The read has edge cases. I cap the size at 64 MiB and set `ERROR_FILE_TOO_LARGE` above that, because no settings file is that large and I don't want to allocate whatever a stray file claims. With that cap, the casts to `SIZE_T` and `DWORD` are sound. The read loop must tolerate the file getting shorter after I take its size: a zero-byte read ends the loop and I parse what I have. I also set `ERROR_NOT_ENOUGH_MEMORY` when the allocation or the stream creation fails, so callers get a meaningful last error. `SHCreateMemStream` copies the buffer, so freeing the heap block on return is fine. I still need to check that `CVariant` has a `SetUnknown` that takes its own reference, and add one if not.

For saving, the move gets the same short retry loop. Here the busy errors include `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION` as well as the sharing violation, because replacing a file that is held open tends to report access denied rather than a sharing error. Any other error fails immediately.

Before creating the temporary file, I check the target's attributes. If it is read-only or a directory, I refuse with `ERROR_ACCESS_DENIED`, which matches what the platform's own replacement does where it refuses. Some platforms replace such targets regardless, and I want the behaviour to be the same everywhere. A missing target passes this check because the save creates it, and an unusable folder will fail later on its own. Because the check runs first, a refused save leaves no temporary file behind. The existing cleanup path, which deletes the temporary file and restores the saved error, stays as it is.

Tests should cover these cases. A load running while another thread repeatedly saves should always yield one complete document. A save should succeed while a reader briefly holds the file, and should fail rather than hang when the file is held for a long time. A read-only target and a directory target should be refused with access denied and leave no temporary file. A file over the size cap should fail with file-too-large. A missing file should still load with the usual not-found error.